The UI has no texts for file carving. The user needs to pick which image kinds to carve (JFIF, EXIF, JPEG, PNG, BMP), choose whole disk or unallocated space, see decode counts, and scan unreadable sectors. These strings must exist in the localisable text table like every other label.

The UiText enum currently ends at kTextShowAllColumns = 132, and kUiTextCount is 133. The comment says the table holds the original 79 texts followed by the window's own, so new labels go on the end in index order. The carving feature needs a prompt asking which kinds to carve, one label per image kind, an unallocated-only option, result labels for decodes and for carved-from-disk versus carved-from-unallocated, and an option to scan unreadable sectors. That makes eleven new entries, indices 133 to 143, and the count becomes 144.

I append rather than reorder because translations and the built-in English array are probably indexed by these numbers, and moving existing entries would break them. The English default table just below the enum needs eleven matching strings in the same order. Any translation files or loaders that check the count probably need a look too. A test should confirm that the English table has exactly kUiTextCount entries and that each new enum value maps to a non-empty string.